When the HTTP server refuses a request it cannot take, it closes the connection without any reply. This happens with a garbled head, a head over the size limits, a body (declared or chunked) larger than the server accepts, or a body it fails to spool. Clients see a bare disconnect and cannot tell a bad request from an oversized one or from a server-side failure. The server should answer with a fitting status before closing gracefully: 400, 431, 413 or 500. It should stay silent when a status line would corrupt a reply that is still going out.

Today every refusal in HttpParse collapses into the single return code 110. A head over max_header or the head limit returns it, and so does a chunk head that grows past max_header times kInHeadFactor. So do a declared Content-Length above both max_body and max_spool, a chunked body whose running total passes max_body, and anything the parser simply cannot read. open_spool is a separate path: when the body exceeds free spool space it sets ENOSPC and fails, and that surfaces as a different result code. From 110 alone the handler cannot choose a status, so the parser has to record why it refused.

I'll keep a small reason inside the parser, exposed through an accessor. It is reset to none in every parse() that is given data, and each refusal site sets the specific reason just before it returns 110. After loop() returns, a 110 that no site explained becomes malformed, so I don't need to tag every syntax check. I'm not encoding the reason in new numeric return codes because callers and tests already depend on 110. The spool-space failure in open_spool gets body_too_large as well, even though its return code is not 110. That fits, because the body really is too large for what the server can take. Other spool failures, such as a missing directory, leave the reason at none, and the handler maps result 1005 or 1006 with no reason to 500.

On the handler side, answer_refused_request picks 400, 413, 431 or 500 and queues the status before the connection closes gracefully. It has to skip the answer for websocket sessions, when closing is already set, while completed messages are still unanswered, or while output is in progress, because a status line in the middle of an FLV or file body would be read as media. The refused bytes carried no Origin of their own, so the origin left over from an earlier request must be cleared. The version defaults to HTTP/1.1 if none was ever read.

Parser tests should check each reason with tiny limits: a garbage line, HTTP/2.0, a header without a colon, 65 bytes against a 64 max_header, an overlong request line, Content-Length 65 against max_spool 64, and a 0x41 chunk against max_body 16. They should also check that a good request leaves the reason at none and that the spool-space refusal reports body_too_large. Dispatch tests should cover the 400, 431, 413 (both declared and chunked), the 500 from a bad spool directory, the cleared Origin, and no output during an FLV stream.